The skin generator writes each skin's bitmaps at a single size only, so they look blurry or tiny on screens at 200 %. Each bitmap except the plain background colour should also be written as an @2x version: the same drawing at twice the pixels.

Today Quantise walks the image in logical coordinates with Width, Height and Get, and reserves Width times Height pixels. Image is gaining a pixel scale, so one logical unit can cover Scale by Scale real pixels. Width and Height will stay logical, while the pixel buffer is PixelWidth by PixelHeight. If Quantise kept walking logical coordinates, a doubled image would come out at a quarter of its pixels. The BMP header would still be written with PixelWidth and PixelHeight, so the pixel data would not match it.

I could make Quantise sample every logical coordinate at the scale instead, but then the encoder would lose the fine detail drawn at the higher resolution. Reading the raw pixels through PixelWidth, PixelHeight and Pixel gives every pixel exactly once. At a scale of 1 this reads the same pixels as before, so existing output should not change. A test should check that Quantise returns PixelWidth times PixelHeight pixels for an image made at scale 2, and that the result is byte-identical at scale 1.